Listing a key's values or sub-keys copes badly with entries that outgrow the buffers sized from the key's statistics. Each "more data" reply widens the buffers by only a few bytes and asks again, so a value that grows by hundreds of kilobytes between the statistics and its turn costs a huge number of calls. If the call keeps saying "more data" without reporting a size, as performance data may, the listing retries without end. Large values should be read in one or a few retries. Growth must also stop at a bound, ending the listing as on any other failure.

Today both enumeration loops, RegEnumValue for values and RegEnumKeyEx for sub-keys, size their buffers from the key's statistics. When a call answers 234 ("more data"), they add five to the name length and, for values, five to the data length, then ask for the same index again. The current value test pins this down. A value grown by ten bytes takes two retries, with the logged lengths rising by five each time. The key test passes name lengths without room for the NUL and counts the step-by-five retries. This is harmless for a few bytes. For a value that grows to 400000 bytes it means tens of thousands of calls. When the call never stops saying 234, nothing ends the loop at all.

The cause is that the retry ignores what the call tells it. On 234, RegEnumValue normally writes the data size it needs back into the data length, so the right size is already there. The fixed increment throws that away. The fix is to use the reported size whenever it is larger than the current buffer. For the name, and for data when no larger size comes back, I double the buffer instead of adding a constant. Doubling keeps the number of retries logarithmic even when there is nothing to go on. Staying with the fixed step, or making it larger, is not enough: a bigger step only moves the problem to bigger values and still never ends for a key that gives no size. Both loops should use the same growth rule, so key names behave like value names.

Growth needs a ceiling. Once the next size would pass the bound, the loop gives up and returns the 234 it got, exactly as it returns any other failure code. The rows already appended stay in the list box. RegEnumKeys then returns 234 rather than 0. I still need to choose the bound and check it against the name limits the system documents. Data has no such limit, so its bound has to be generous enough that real values are never cut off.

There are edge cases to check. The reported size may be smaller than or equal to what I passed, for example when only the name was too long; then the data buffer should not shrink. A reply with no size at all has to fall back to doubling, so the loop still reaches the bound. The length I hand to the call must keep matching the buffer I actually allocate, including the NUL-less name length the current code passes. Otherwise the one-widening expectation for the longest keys changes.

The tests change with this. The value test grows the second value to 400000 bytes and checks that the text comes back whole. RegEnumValue should appear three times in the log: one call for the first value, and for the grown value a failed call plus one retry at the reported size. I no longer check the exact lengths logged, only the call count. For the key test, five RegEnumKeyEx calls in total pins down that the longest names need one widening rather than two.

The unbounded case also gets a test. I inject 5000 failures of 234 into RegEnumValue once the first row is shown and relist. That should leave exactly one row and use fewer than 40 calls. The same injection into RegEnumKeyEx should make RegEnumKeys return 234 after fewer than 40 calls. The 40 is a loose ceiling: it proves the loop stops early without tying the test to the exact bound.